A client statement can currently return an unbounded number of rows, build an arbitrarily large result, or run for as long as it likes, which ties up the server for every other session. The connection layer now supports per-connection bounds on client statements. Each account set should be able to choose its own bounds through its settings table (sys_config), under the names maxQueryRows, maxQueryMB and statementSeconds. Missing or nonsensical settings should fall back to the defaults. Separately, the server's own bookkeeping statements (migrations, creating the admin user and rights) must always address the account set's real tables.

Today AccountStore::open just opens the SQLite file with OpenMode::Existing and returns it. The connection interface now has setLimits taking a StatementLimits, whose defaults are 200000 rows, 64 MB and a 30-second time limit. Nothing reads the account set's own preferences, so every set gets those defaults. I want open to read sys_config once and install the resulting limits before handing the connection to a session. This matters because sessions get their connections through open, and only client statements are bounded, so the server's own work is unaffected.

I'll put the reading in a free function, configuredLimits, declared in the header next to migrate. That keeps it usable and testable on any connection rather than buried inside open. It runs one query selecting idName and idValue for the three names. If that query throws a DbError, for example on an older set without the table or with a broken one, I return the defaults. Failing open for that reason would be worse. Whatever is wrong will surface at the first real statement anyway.

Each value goes through toDisplayText and then std::from_chars into an int64. I accept it only if the whole text parses and the number is strictly positive. A zero, a negative number, a fraction, trailing text or an empty string all leave that limit at its default. Treating those as "no limit" would quietly lift the bound, and that is the opposite of what a typo should do. Names are compared with iequals, so the case of the key in sys_config does not matter. maxQueryMB is shifted left by 20 to get bytes, so I cap it at 1<<20 MB first to keep the shift from overflowing. statementSeconds is capped at 24*3600 before it becomes std::chrono::seconds. Values over a cap are ignored and the default stays, rather than being clamped to the cap. maxQueryRows has no upper cap, because any positive int64 is a meaningful row count.

The second part is schema qualification. create and migrate use bare table names: sys_user, sys_rights, sys_action and qk_migrations. SQLite resolves an unqualified name against temp before main. A session can create temporary tables, and the durability tests already exercise temp-table writes. So a temp table with one of those names on the same connection would be picked up in place of the real one. Writing main.sys_user, main.sys_rights, main.sys_action and main.qk_migrations pins these statements to the account set's own tables. The sys_config read in configuredLimits gets the same treatment. I'll add a short comment in migrate saying why. Other server-side statements elsewhere in the project that use bare names probably want the same treatment and still need a look.

In the header I'll note that open returns a connection with its configured limits applied. I'll also document the fallback rule on configuredLimits. Nothing else in AccountStore changes. list, exists and fileFor stay as they are, and migrateAll keeps calling migrate.

Tests should pin several things. A set with no relevant rows yields exactly the StatementLimits defaults. Valid values map through correctly, including MB becoming bytes and seconds becoming the time limit. The values "0", "-5", "abc", "10x" and "" each keep the default. A maxQueryMB above 1<<20 and a statementSeconds above 86400 are ignored. A set whose sys_config cannot be queried still opens with defaults. A connection from open actually enforces a small configured maxQueryRows on a client query. Finally, migrate and create still work when a temp table named qk_migrations or sys_user exists on the same connection.